The white-box header test still checks that a file with its last records cut off is refused as "truncated", even though that case belongs with the black-box bad-input test. The duplicate should go, and the test's comment should say accurately which cases the black-box test covers.

Right now EveryMalformedHeaderIsRefusedWithAReason builds a good ten-point file and cuts its last 7 bytes. It expects the refusal to mention "truncated". The comment above the test lists what the black-box bad-input test already refuses, so this test can stick to what that one does not reach. Cut records is an ordinary input case that needs no builder tricks, so it fits the black-box list. Keeping it in both places only doubles the upkeep and makes the comment wrong. I drop the "records cut" call and add "cut records" to the comment's list.

Before I delete it, I need to check that the black-box bad-input test really has a cut-records case expecting "truncated". If it doesn't, the case has to go there first, or coverage is lost. I leave the "10^12 points" case here, since it is also refused as "truncated" and comes from a large announced count the builder has to set.

Alongside this, the LAZ parallel test is getting a shared helper that reads every record on one thread and on four and expects the same records and error. That helper has an option to check that reading stops before the last point, probably for a truncated LAZ case. What any test must pin down is that cut records are still refused, with "truncated" in the reason.